Curtain-wall glass drawn as 3D faces or polyface/mesh polylines on the curtain-wall layer never makes it into the sun scene. The scene then has no glass to reflect sunlight, so reflection results for such drawings are wrong. The glass on that layer should be included.

BuildScene currently selects the whole drawing through the filter from BuildSunModelFilter and takes its extents to place the scene. That filter leaves the curtain-wall layer out, so 3DFACE and POLYLINE entities sitting on LAY_CURTWALL never reach the scene. The result is that CurtainWallFaces stays empty and nothing mirrors light. I could widen BuildSunModelFilter itself. But it is probably shared, and it is built to pick model entities by its own rules. So I would rather run a second selection, filtered on entity type 3DFACE,POLYLINE and layer LAY_CURTWALL, and merge its hits into the main set.

An entity might match both filters. To avoid adding it twice, I check set.Contains before appending. If the second Get does not return RTNORM, the main set is left alone. The merge happens before GetExtend, so the glass also counts toward the extents and the centre. In the tests, the fixture drawing gains a seventh entity, which means the expected entity counts change. A test should check that the node built from that entity gives one face on kSceneCurtainWalls with its normal facing south. It should also check that the scene built from the millimetre drawing holds exactly one curtain-wall face of area 100.